The two progress-form handlers in MessagePresenter each carry their own copy of the same logic: run on the window thread, try the dialog, and fall back to the system message box. The copies can drift apart, so a fix to one may miss the other. The fallback behaviour should live in one place so both handlers behave the same.

Today App_ShowUIProgressForm_Handler and App_UpdateUIProgress each call onWindowThread with a lambda. The lambda tries the dialog when it is non-null, calling showProgress or updateProgress and returning. Any exception is swallowed, and in that case, or when the dialog is null, it ends in showFallbackBox(message). The two bodies differ only in which member they call. I want a single private helper that takes the dialog, the message and the operation to run, with the existing try/catch and fallback kept as they are.

I pass the operation as a pointer-to-member with the same signature as showProgress and updateProgress, declared as a type alias in the header, and invoke it with (this->*operation). A std::function would also work, but the member pointer matches the two existing methods exactly and needs no capture of this. The lambda still captures by reference. That looks fine as long as onWindowThread runs the work before it returns, which is probably the case, but it needs a check. Tests should confirm three cases: a null dialog shows the fallback box with the message, an operation that throws also falls back, and a successful show or update does not open the fallback box.